Downloading to a path that is a hard link to another file currently writes the bytes through to that file, so they change under every other name it has. Resuming even uses the shared file's existing bytes. A download should leave such a file untouched under its other names. It should replace it with a fresh file at the target name and fetch the whole file, not resume.

Today FileInfo carries only the type, size and mtime. open_write takes a mode, a link policy and an access level. A download target is refused if it is a symlink, but a regular file with several hard links passes straight through. Truncating or appending then alters the one inode every name points to. I want the interface to report the link count, taken from st_nlink. I also want callers to be able to ask open_write to refuse a multiply named file, with EMLINK. The default keeps writing through, so existing callers behave as before.

The count can only be checked on the open descriptor. So a refusing truncate must skip O_TRUNC, fstat the descriptor, and only then ftruncate. Otherwise the shared file would already be emptied. The worker removes the name and retries a few times, since another name could be linked again in between. The resume logic treats a replaced file as starting from zero. FaultyFileSystem must forward the new argument. Tests should cover refusal leaving the other name's bytes intact, the deferred truncation, and a replaced target that downloads from the start.